The demo test that checks the user is told about a stalled daemon fails intermittently in the ThreadSanitizer build on busy machines. There, the instrumented application is too slow to draw the alert within the expected time. The test should stop flaking under ThreadSanitizer while keeping its strict timing check in normal builds.

Right now kTold is a flat 15 s. That budget has to cover the 10 s kHangLimit, the helper's next question (it asks every 2 s), and drawing the alert, so only about 3 s are left for the application to render once it learns of the hang. Under ThreadSanitizer on a loaded machine, the instrumented application alone can take longer than that, so the assertion fails even though nothing is wrong. I don't want to loosen the bound for every build, because in normal builds 15 s is the real promise to the user and should stay enforced.

My plan is to pick the bound at compile time from a shared sanitizer flag, kUnderThreadSanitizer, which lives in a support header rather than in local preprocessor checks. Under TSan the bound becomes a generous 60 s, where it only catches a real hang. I'll check that the header exists and detects TSan correctly on both compilers. kSleep and the other constants stay as they are. The comment should explain the reasoning.